Code rows wrap in different places from where the text layout that paints them would wrap. Text like "G[/color]" has no place to wrap, so it is cut mid-word into "[/co" and "lor]". Rows should wrap where the layout does, so that what is measured matches what is drawn.

Today the row breaking uses a small set of home-made classes. `Open` covers any tag or bracket that opens, and a row may end before it only after `Space`, `Close`, `Wide` or `High`. So in "[color=#0079FF]G[/color] " there is no break before the tag after the letter G. With a width of 20 the row is cut hard inside "[/color]". In the CJK colour case the row ends just before each "[/color]". A text layout follows the Unicode line breaking rules instead. Under those rules "[" binds to what follows it, and "/" (SY) allows a break before a letter. I am adopting those classes (OP, CL/NS, CP, NU, SY, IS, EX, HY, QU, PR, PO, BA) rather than adding special cases for tags. The table then matches the layout for code in general, not just markup.

The expectations in this test have to follow. The latest fitting break is now after the solidus, which gives "[color=#0079FF]渐[/" then "color]", and "[color=#0079FF]G[/" then "color] ". The tests should pin two things: a row may end after "/" before a letter, and it never ends before a tag that follows a letter. The CJK, comma and surrogate cases should keep their current rows. The optional overhang argument to `setAdvance` is probably not exercised by these rows, since they are given no overhang.